A picture rendered off-screen and saved as PNG always comes out fully opaque, so a caller cannot lay it over a background of its own. The render knows which pixels it covered, and that coverage is handed to GDI in the byte a 32-bit pixel leaves unused. Our GDI layer loses that byte between writing and reading a bitmap's bits. It should keep the byte as Windows does, and colour handling must not be upset by it.

Today SetDIBits builds each pixel from only the first three bytes of the source, whatever biBitCount is, so at 32 bits the fourth byte is thrown away and the stored DWORD always has a zero high byte. GetDIBits writes only o[0..2] for each pixel, so at 32 bits the caller's fourth byte is never written. Windows keeps that byte in a 32-bit bitmap, and a caller that stores alpha there and reads it back gets nothing useful from us. I will carry p[3] into the top byte in SetDIBits when biBitCount is 32. When reading at 32 bits, GetDIBits will write p >> 24 into o[3].

A monochrome target is the exception. There the stored value goes through Quantize to black or white, and an extra high byte there makes no sense, so for bitsPixel == 1 I keep it at zero. I still need to check that Quantize does not fold the high byte into its colour decision for colour bitmaps. Once pixels can carry a non-zero top byte, any code that compares a whole pixel to a COLORREF breaks. The colour-to-monochrome path in BitBlt compares p == srcBk, so a background pixel with coverage set would turn black. Masking with 0xFFFFFF fixes that. Other whole-pixel comparisons elsewhere probably need the same look.

Tests should check that a 32-bit SetDIBits then GetDIBits round trip keeps the fourth byte. A 24-bit round trip must be unchanged, and a monochrome bitmap must ignore the byte. A colour-to-monochrome BitBlt whose background pixels have a non-zero top byte must still turn them white.